When the streaming decoder locks onto a frequency offset, the lock is only rough: for a transmitter 37 Hz off, the locked value is trusted to within about 10 Hz. Getting there means searching the spectrum of the whole buffer on every call, even though most of the stream has been searched before. Once a burst has actually decoded, its own symbols should pin the offset to within a search step, even more than a tone spacing from the plan. Held audio should keep its spectral work between calls, and a single held segment must give exactly the one-buffer estimate.

Today the coarse estimate comes from estimate_coarse_offset, which takes one buffer, the config and a search range (500 Hz in these tests) and looks for the plan's tones in that buffer's spectrum. The streaming path locks its offset from that estimate, so the lock is only as good as a blind spectral search. It is coarse by design, and the existing streaming test allows 10 Hz of error. A stream also hears audio second by second, so searching the whole held history on each call repeats the same spectral work on samples that have not changed.

I want two things. The first is a holder of per-segment spectra, SegmentSpectra, built from the config and the search range. Its segment length is fixed (18000 samples for these configs). Segments are pushed one at a time, the oldest can be dropped with pop_front, and clear empties it. Its estimate sums what it holds, plus any part that does not yet fill a segment, and searches that sum. The second is known_bursts_offset. Once a block has decoded, I code its data again into the symbols each copy carried, via copy_symbols with the copy's key, and match those known bursts against the received samples over the whole range. That uses everything I know about the signal instead of guessing at tone peaks, so it can resolve the offset to within a step. Because it does not rely on tone positions in a spectrum, an offset beyond one tone spacing is no harder than a small one.

I rule out simply shrinking the coarse search's bins. A finer blind search still confuses neighbouring tones and costs more on every call. The decoded copies are already in hand when the lock is taken, so refining from them is nearly free.

For the spectra, the key requirement is exact equality. One whole segment, or a partial one zero-padded to a segment, must give what estimate_coarse_offset gives for that buffer, bit for bit. Otherwise streaming and one-shot decoding would drift apart on the same audio. The test covers 1, 2, 4 and 16 tones at 45 and 300 baud, including the degenerate single-tone plan. It also checks a partial of 7000 samples fed to an empty holder. A second test pushes eight seconds of a message shifted by −123 Hz. It expects the estimate within 10 Hz and checks the segment counts after pop_front and clear. For known bursts, the test shifts the signal 337 Hz, well past a tone spacing, adds noise at 0.3, and expects the result within the 1 Hz step for 1, 4 and 16 tones. A step of zero cannot define a search, so it must throw ConfigError rather than loop or divide by zero.

Other parts move with this. The streaming test tightens the lock to within 1 Hz of 37 and expects the logged coarse line to carry the locked value. The preamble detector needs to reopen blocks and judge them again on rows measured at the new offset. Demodulation gains a kept ToneReference so repeated buffers reuse the same tone tables. Those have their own tests elsewhere.

The tests need a helper that rebuilds a config with its tone plan moved by some shift and a set number of block repeats, to stand in for an off-frequency transmitter. They also need a seeded noisy shifted message truncated or padded to whole seconds, so every case is reproducible.